Booking statuses, rule messages and other texts in the appointments area always come out in English, even when the application runs in another language such as Arabic. They should follow the chosen language on screen. Exported files, such as the calendar feed's event descriptions, must keep English so that another language can read them back.

In CalendarFeed::calendar, each event's DESCRIPTION line is built from BookingRules::statusName(status), but only when that name is not empty. Today statusName returns fixed English literals, so the feed is English by accident. Once statusName goes through QCoreApplication::translate so the screens show the status in Arabic, an Arabic user's calendar file would carry Arabic descriptions. That breaks the rule that files stay English. So the feed has to ask for the untranslated source text, which is the new fileStatusName, and not the display name.

The empty check must still work for unknown statuses. The shared source returns an empty string by default, so fileStatusName gives an empty QString and the DESCRIPTION line is still skipped. STATUS keeps its fixed CANCELLED/CONFIRMED values. Any other export that uses statusName probably needs the same look.

A test should run under Arabic and pin down two things: statusName(Booked) reads "محجوز", while fileStatusName(Booked) stays "Booked".